The main window offers no way to search snippets and no quick way to copy the current snippet. With many languages and categories, users have to click through the three boxes to find anything, and copying a snippet means selecting its text by hand. The Edit menu should get a "Find…" entry on the platform's standard Find shortcut and a "Copy Snippet" entry on Ctrl+Shift+C, set apart from the rename entries. The window tests should cover both entries and their shortcuts.

The form builds every action in code through newAction and fills menuEdit with only the three rename actions. The test file pins the form down closely. objectTree_data lists every QAction by object name. menusInTheOrderTheUserSees checks each menu's entries in order, with "-" for separators. It also asserts that every action whose name starts with "action" has an empty shortcut. Once two actions with shortcuts exist, that last assertion fails, so the test has to change along with the form.

I will add actionFind and actionCopySnippet to the object-tree rows. The expected Edit menu becomes the three renames, a separator, "Find…" with a real ellipsis character, and "Copy Snippet". For shortcuts, I don't want a separate loop for the two new actions. I want one rule instead: every action's shortcut equals what a QHash maps its name to, and a missing name gives an empty QKeySequence. That keeps the test's hold on the other actions, which must still have no shortcut. It also catches a shortcut added later by accident.

There is one edge case in how the expected values are built. The form sets Find from the QKeySequence::Find standard key, so the test builds the same standard key rather than spelling out "Ctrl+F", which probably differs by platform. Copy Snippet is written as a string in the test, so that its equality with Qt::CTRL | Qt::SHIFT | Qt::Key_C is actually checked. Outside the test file, the window needs a find dialog, openFind, and a copySnippet slot connected to the actions. The test only pins down structure, text and shortcuts, not the behaviour behind them.